Importing a modpack that has no mod loader does not reliably write the version json or the official client jar copy; the Windows build under Wine is the probable trouble spot. Both files should be written, replacing any older copy, so that a loader-less pack imports completely on every platform.

When no loader is needed, ImportModpack copies the cached manifest into the version folder as the pack's json. EnsureModpackClientJar likewise copies the client jar to OfficialJarPath when the game version is a plain name. Both call fs::copy_file with overwrite_existing and an error_code, and log a failure if it fails. I suspect that replace-on-copy path behaves differently in the Windows build, probably in the standard library's handling of an existing target. Each caller only logs the failure and goes on, so the import can look finished while the core is broken.

I'd rather not patch the two call sites separately. I'll add one CopyFileReplacing(from, to) to Files.h that returns a bool, and call it from both places. The log messages stay the same. It has to work whether or not the destination exists, and it must overwrite an older file left by an earlier import. A test should import a pack with no loader and check several things: the "无需 Forge" step, the json's mainClass, the jar's bytes, the overrides, the cloud mods and the assets. It should be able to run under Wine too.